Texture files and output files whose names go beyond ASCII are not handled reliably. On non-Windows systems the glTF image URIs and names for such files can come out wrong, because the conversions between paths and text differ from one place to another. Image URIs should be UTF-8 percent-encoded, image names should be UTF-8, and every path conversion in the host should agree.

Several places convert between filesystem paths and text, and each does it its own way. This file has a local `pathFromUtf8` helper, and `scenePathForHost` calls `absolutePath(file).wstring()`. The glTF writer has its own `pathOf`, and `uriOf`, the image name and `writeGltfFile` all go through `wideToUtf8(x.wstring().c_str())`. On POSIX, `path::wstring()` probably converts through the current locale. So a name like "café au lait.png" may not reach `uriOf` as proper UTF-8 bytes before it is percent-encoded. I want one shared set of helpers for the four directions: UTF-8 to path, wide to path, path to UTF-8 and path to wide. Each helper keeps the `_WIN32` split in one place, and the local copies go away.

The .bin buffer URI also builds a wide string from `stem().wstring()`, so it needs to go through UTF-8 as well. A test should set a texture file name with "é" and spaces. It should expect the URI "caf%C3%A9%20au%20lait.png" and the image name as the UTF-8 bytes of "café au lait". The missing file should still produce a "not found" warning.